`tavro logs` in follow mode polls the API every 2 seconds, but the shipped program also reads `TAVRO_TEST_FOLLOW_POLL_MS` from its environment and lets it shorten that pause, down to 20 ms. That setting exists only so the test suite can run fast. It should not be in the program users run, because anything in a user's environment can make follow mode poll far more often than intended. Follow mode should wait its full 2 seconds between polls whatever the environment holds. The tests should stay fast by some other means.

Today `follow_pause()` returns 2000 ms unless `TAVRO_TEST_FOLLOW_POLL_MS` is set. A unit test pins the parsing closely. The value can only shorten the pause and never goes below 20 ms or above 2000 ms. Anything that is not a plain decimal falls back to 2000 ms: an empty string, "-5", "+50", "1e3", "50ms", a leading space, or an overflowing number. The integration tests in this file and in the log-replies tests set the variable to "20" so that follow loops finish within milliseconds.

The trouble is not how the value is parsed. The trouble is that the released binary obeys a test hook at all. Tightening the parsing further would keep that hook in the program users run. A compile-time switch inside the same binary would still ship two behaviours in one executable. So I drop the environment lookup from the program. The tests will run a separate test-only build, `TAVRO_QUICK_SLEEP_PROBE_BIN`, whose follow pauses are shortened, probably by swapping in a quicker sleep at link or build time. I still need to check how that target is built, and that it differs from `TAVRO_BIN` only in its sleep. Tests that relied on the variable switch `RunOptions::program` to this binary. `LogRepliesTest` gets a small `quick()` helper for the same purpose.

One case needs care: `FollowEndsWhenNobodyReadsStdout` runs through `/bin/bash -c` and calls the program as `"$0"`. The value passed as `$0` must become the quick binary, not `TAVRO_BIN`. Otherwise that test would wait out a full two-second pause before seeing the closed pipe. The unit test of `follow_pause` parsing goes away. Its includes of `harness/env.h` and `logs/follow.h` go with it, since nothing is left to parse. Whether `follow_pause` itself still exists is something I need to look at in the follow code.

A new test should pin the shipped behaviour directly. It runs the real binary with `TAVRO_TEST_FOLLOW_POLL_MS=20` in its environment. The fake API replies `[]` and then a 500 with "gone". The test expects exit code 1 and exactly two log requests. The gap between those requests must be at least 1900 ms, which shows the variable had no effect. It must also be under 4000 ms, which keeps the check against a 2-second pause rather than just "slow". That costs about two seconds of test time, which is acceptable for one test.

The existing follow tests keep their current assertions unchanged: exit code 9 on a 429, the watermark and deduplication checks, and the stdout-closed message. The only difference is that they now get their speed from the probe binary instead of the environment.